The ODBC field classes only work when their dataset is a TQelODBCClient, because they reach it through a dynamic_cast to that concrete class. They read its public TotalFields vector, call Active and DataEvent on it, and fall back to default behaviour on any other dataset. The blob stream and the client index are tied to the concrete class in the same way. Any other in-memory dataset cannot host these fields for read-only checks, running totals or blob access. The fields should work with any such dataset through a narrow shared contract, and their behaviour should stay the same.

Today the field code resolves its owner with dynamic_cast to TQelODBCClient, both in ODBCFieldReadOnly and in the anonymous ClientOf helper. The totals helpers then work on ds->TotalFields directly. JoinTotalsAlways pushes the field without a duplicate check and recomputes when the dataset is active. JoinTotalsOnce does its own std::find, appends or erases, recalculates on join when the dataset is active, and fires deDataSetChange when the dataset is active. The blob field's variant getter and setter also go through ClientOf to get at GetActiveRecBuf and Store().

The cause is plain coupling. Every field-level operation needs the full client header and its public members. I want the fields to depend on a small interface that the client implements, with the TDataSet side reached explicitly when it is needed.

I route the lookup through AsMemDataSet and type the helpers as IMemDataSet. Dataset-wide calls like Active and DataEvent move to AsDataSet(). I could have added Active and DataEvent to the interface itself, but that would duplicate TDataSet's surface. One accessor keeps the interface narrow. The totals list stops being a raw vector the fields edit. Instead, Totals() exposes Add for the unconditional append, and Join and Leave for the set-like behaviour, so the duplicate check lives in one place. JoinTotalsOnce still recalculates only when joining on an active dataset, and still fires deDataSetChange whenever the dataset is active. Leaving now calls Leave unconditionally rather than branching on whether the field was found. That is fine only if Leave ignores a field that is absent, which I should confirm in the totals class. Also, CalcTotals is now called through the interface, so it has to be exposed there.

Beyond this file, the client header has to inherit the interface and mark Store, Totals, AsDataSet, GetActiveRecBuf and SetFieldValueToActiveBuffer as overrides. The blob stream needs the same treatment: state and ActiveBuffer go through AsDataSet(), and the record count and cursor come from Store().Count() and CursorIndex(). The index class holds an IMemDataSet and keeps a separate TComponent pointer for free notifications, since the interface is not a component. Enums and structs like TBlobStreamMode and the OrderBy types move out of the client header. Includes change accordingly.

Tests should pin down several behaviours. JoinTotalsOnce must not add a field twice and must be a no-op when leaving a field that is not listed. It must recalculate only on join while active, and must send deDataSetChange in both directions while active. JoinTotalsAlways must still append even for duplicates, and must do nothing while the dataset is closed. ODBCFieldReadOnly must still defer to the dataset when there is one, and fall back to field->ReadOnly() when the dataset does not implement the interface. Blob reads on a field without a slot must still return null.